When the program runs from a package's folder under /usr as root, root can write there, so data mode is picked as portable. Edits and backups then land in package-owned files that upgrades and removal lose or orphan. Package folders should always use installed mode. /usr/local is the administrator's own and keeps today's behaviour.

Today modeFor first honours QUILLMERE_DATA_MODE. Otherwise it picks Portable whenever QFileInfo says the program folder is writable. For root that is true almost everywhere, including /usr/lib. The existing test already notes that root writes into any folder and points at the environment variable as the way out, but nobody sets it for a distro install. The fix is to ask ProgramFolder::belongsToPackage before the writability check. The environment variable stays first, so forcing portable still wins. That helper has to resolve symlinks and "..", so a link to /usr/share counts and /usr/lib/../local does not. It must also exclude /usr/local and prefix-lookalikes such as /usrx.

While I'm here, the local join helper duplicates the same separator logic found in several other files. I'll take it from a shared FolderPath::join instead. Tests should cover /usr, /usr/lib and /usr/share giving Installed even when writable, and the env override still winning. They should also check the symlink case, /usr/local/lib following writability, and the path classification cases directly.